vornalt reports too little when things go wrong. A failed conversion prints its complaint to standard output and exits 1, with nothing on standard error about the cause, such as a missing file, a full disk, or an encoder's exit status. It does not say which movies failed. Output always lands next to the input, the encoder must be named with -c, and there is no -h, --help or --version. I want real error messages on stderr, a closing summary of failed movies, an -o output folder, a sensible default encoder, and help and version output.

The scenario table runs vornalt through a helper and compares stdout, the exit status and stderr.txt. Almost every failing row expects an empty stderr. A user can see that a conversion failed but not why. "can't open movie.mpg" says nothing of whether it is a directory or a missing folder, and "can't write movie.mpg" says nothing of a full device. The encoder's exit code is lost too. The bare usage text still exits 255 without a hint. One row hides a follow-up check inside the argument string, which is fragile.

The failing rows should now pin exact stderr. I want the system error text after the path, as in "movie.mpg: Is a directory", "No space left on device" and "nosuch.sfd: No such file or directory". I want "the encoder exited with status N" and "X is the input itself" when a temporary or output name is the input. Each run in which a movie fails should end with "vornalt: N of M movies failed: …". The old stdout lines stay as they are, so nothing that parses them breaks. The warning about audio longer than the video gains a "vornalt: warning:" prefix. It also counts as a failure, so exit 1 now comes with the summary line. The list of names needs a cap. With twelve bad arguments I expect ten names and then "and 2 more".

The row for a directory named movie.mpg changes meaning. The output should be opened before pass 1, so a bad destination fails fast and leaves no tmp.wav. A check column covers this: a shell command that must succeed afterwards. The my.dir/intro row moves its `test -s` there too. An env column lets a row put PATH before the binary. The helper probably cannot do that, so I call run_shell directly with VORNALT_BIN and redirect stderr myself.

The -o option applies to the movies after it. The rows cover a plain folder, a trailing slash, and '' for the current folder. They also cover an input name with a backslash, whose base name alone must be used, giving my.dir/intro.mpg. A missing folder must fail before pass 1 with "nowhere: No such file or directory". A file given as the folder must fail with "Not a directory".

For the default encoder, PATH points only at a fake bin folder. With just lame there, two movies must convert and the fallback must be announced once, not per movie. With toolame32 present nothing is said. With an empty bin the error names toolame32, says not found and suggests -c twolame. Help must win wherever it appears, even after a movie, exit 0, and convert nothing. --help, -help and -h all print "usage: vornalt". --version prints a dotted three-part number.

In the library, messages now go through a messages object, because conversions may run side by side and hold their output. skip_block_header takes a messages& for reporting an unknown header byte. The test's audio_payloads helper must pass a held messages object so its parsing prints nothing. The Pass1 and Pass2 unit tests need the same kind of update. remux_audio's verbose switch becomes a parameter instead of the global verbose. The rest of the CLI that produces the summary, opens the output early and searches for the encoder still needs writing and a careful look, so that these rows hold.